A scan looks for an album's cover picture by listing the album's folder a second time, even though the folder walk has already read every name in it. This costs an extra directory read per new album. The name list also misses front.jpeg. The walk itself should remember the cover-named picture of each folder. It should prefer cover, then folder, then front, each as .jpg, .jpeg or .png, and match names regardless of case.

Right now FolderWalk::step counts every entry that is not a regular audio file in m_otherFiles and forgets it. Later, the scan's coverBeside builds a QDir over the first file's folder and runs entryList with eight name filters. It reads the first match that fits the size limit. Doing it that way repeats I/O the walk has already done. I'll have the walk keep a QHash from folder identifier to the pair of preference rank and full path. coverRank lowercases the name and returns its index in a fixed table of nine names, or -1. A lower rank replaces the stored entry. On an equal rank the first one seen stays, because the comparison is strict. I also require S_ISREG, because that branch also catches directories and other non-regular entries that could carry such a name.

The key is identifierOf(m_dir) with the trailing separator dropped. That probably needs to equal what folderOf gives on the scan side, and I still need to check that. On the scan side, the folder listing can become a plain read of one path. One thing changes: if the best-ranked picture is too large, nothing falls back to the next one. Tests should cover several things. Cover.JPG beats folder.png. front.jpeg is found. A directory named cover.jpg is ignored. A folder with no picture gives an empty result. The key matches what lookups use.